The program-folder test only passes on Linux. It copies the probe without an executable suffix, runs it through a narrow path string, and expects a forward slash after the folder. It should also pass in the Windows build, where executables need a suffix, the separator differs and narrow paths lose non-ANSI characters.

Today the test copies KIVU_PROBE_PATH to a file named "probe copy" under a "Program Files" folder with a name that varies per case. It runs that copy with copy.string() and expects the output to be "1|" + folder.string() + "/|1". On Windows this fails in three ways. The copy has no .exe suffix, so it will not run. A narrow filesystem::path string is in the ANSI code page, so a folder name with characters outside it comes out wrong. And the program prints a backslash, not a slash. I append KIVU_EXECUTABLE_SUFFIX to the copy's name, as the headless tests do for "Kivu Updata". Both the launched path and the expected folder go through platform::NativePath(platform::FromFileSystemPath(...)): raw bytes on Linux, UTF-8 of the wide name on Windows. That is exactly how the program prints its folder. The trailing separator comes from platform::kPathSeparator converted to UTF-8, so the test pins the real separator instead of hard-coding "/".

The test must still check the exit code, the marker check on both sides, and the separator on the end, for every name in the loop. A comment should explain why the native form is used. I should also confirm that the narrow string RunProcess takes is read as UTF-8 on Windows, so that native(copy) launches the right file.